When a typed frequency is refused, the warning appears and focus is meant to return to the frequency field, emptied for a new try. If the message box leaves the window inactive, the focus comes back only when the window is reactivated, and the field then keeps the refused text. Every later command commits and refuses it again. After a refusal, the field should always come back empty, however focus returns.

Today `commitFrequency` shows the warning through `m_messages` and then calls `setFocus(Qt::OtherFocusReason)` on `m_txtFreq`, relying on the field's focus-entry handling to empty it. That works only if the focus arrives while the window is active. If the message box leaves the window inactive, the `setFocus` may not produce a real focus entry then. Focus returns later with the window's activation, and I suspect the focus handlers treat that as the user coming back to the field, not as a fresh entry, so the text stays. The focus-out handler then runs `commitFrequency` again on the refused text, and the refusal repeats. Clearing the text by hand in `commitFrequency` would dodge the entry logic and its other effects. Instead I keep the `FieldEvents` object from `FieldEvents::attach` in a new `m_freqEvents` member and call `enterAtNextFocus()` on it before the message is shown. That way the next focus-in runs the entry behaviour whatever its reason. The header needs a forward declaration of `FieldEvents`, and attach has to hand back the object.

A test should refuse a frequency, let the window be deactivated and reactivated, and check that the field is empty and nothing is committed a second time. In the same file, the PLL readouts become `ValueLabel`s, so `read_pll` calls `setValue` instead of `setText`.